The test helpers currently offer two ways to build a simulated instrument. One builds memory from a hand-written shape of records, with a start page and record counts. The other writes every page and places the pointers. Session, connection, maintenance, download and end-to-end tests use a mix of the two, so rigs start from different memories. Some table cases also repeat what neighbouring cases already cover. Please settle on the pointer-based instrument as the single starting state everywhere, with sensible default pointers and settings. Drop the redundant cases so the tables stay focused. That way every test reasons about the same instrument.

In this test file, each rig is built from MakeState with an empty MemoryShape, sometimes with sim::Settings passed in. That gives rain records counted from a start page and temperature samples appended from page 1460. Elsewhere, the download tests use MakePointerState, which fills every page and then places the write/read/hist pointers. They also need a small WithSettings helper to set the settings. So SessionRig's default state, the connection tests and the maintenance tests all start from one memory layout, and the download tests start from another. Keeping both builders means two sets of page arithmetic to maintain.

I plan to fold settings into MakePointerState and give Pointers default members: rain 12/10/3 and temperature 1460/1458/1455, so rain pages 11, 12 and temperature pages 1459, 1460 are new. With Pointers, settings and tempSamples all defaulted, MakePointerState() can replace MakeState({}) directly. MakeState({}, settings) becomes MakePointerState({}, settings). SessionRig's default argument follows. I prefer this to keeping MemoryShape alongside, because the pointer builder already makes any page the pointers name downloadable. The shape builder only mattered where exact record counts were needed, and none of these tests depend on that. The tempSamples parameter moves to third place, so any existing call that passes it positionally has to be reordered. DownloadRig is one of those, and its WithSettings goes away.

Some table cases overlap. The connection case where the instrument sits on COM2 while the file names COM4 is covered by the case where COM1 is silent and COM2 answers, since both end on "Connected to COM2 9600 8,N,1". In maintenance, the partial-clear "Yes" case and the erase-only "Yes" case add little beyond the total-counter "Yes" path and the production erase path. I'll drop them to keep the tables focused. The same goes for the download table's "new rain and temperature" row, which is now just the default Pointers, and the "memory empty" row. I should check that the remaining rows still exercise each branch I care about.

Other callers also need moving. The end-to-end Rig currently uses MakeState({10, 100, 1460, 60}). It should use pointers that make rain pages 11, 12 and temperature page 1461 new, which is {12, 10, 3, 1461, 1460, 1455}, matching the commands it expects. The overrun download test can use a default DownloadRig. The dump-file test can compare against the instrument's own ExpectedDump instead of assembling the header by hand. That test still needs to cover all three units.

For verification: the battery test should still show the same warnings and icons with the new state. Connection cases should keep their messages and baud rates. Maintenance cases should keep their write sequences and status codes. The end-to-end test can assert more now. After an interrupt it can expect "Confirm stop downloading ? Yes". On a completed download it can expect "Clear memory successfull.". Those assertions are worth adding while the rig changes.